Adding a new user through the user list window on an Oracle database currently writes the row in more than one statement: an INSERT that is then patched up with one or more UPDATEs. If the later statements fail or another session touches the row in between, a half-filled user can be left behind, and triggers or auditing see extra changes. Adding a user should be a single INSERT that already carries every value, including an ID drawn from the database sequence, with no UPDATE at all, and the new user should still appear in the list.

As far as I can tell, addEntry in CAnwenderListe inserts a basic row and then fills in the rest (name, right, group, maybe the key) with follow-up UPDATE statements. The cause is probably that the code only knows the final key or some field values after the first write, so it patches the row afterwards. I still need to read the exact sequence in addEntry and in the database helpers it calls before I change it.

I want to ask the Oracle sequence for the next value first, build the complete row in memory, and send one INSERT. Wrapping the current statements in a transaction would keep them atomic, but it would still send several statements and fire update triggers, so I prefer to remove the UPDATEs completely. The duplicate-name check, which I expect to be a count query, stays in front of the insert. If it finds an existing user, nothing should be written. The helper that builds the insert probably needs to accept the sequence value and all columns at once, so I need to check its callers as well.

The test uses the scripted SQL driver under a connection named "oracle" and wraps it in a CBVDataBase of type art_oracle. It answers any query containing "count" with 0 and any containing "nextval" with 5. It sets up a group "Technik", suppresses modal dialogs, enters "meier" with right index 3, and calls addEntry. Then it checks three things: the table shows one row, exactly one executed statement contains INSERT, and none contains UPDATE. The connection, the global database pointer and the groups are reset afterwards so later tests start clean.